When the generator is pointed at books that already belong to another office, it opens them before refusing. Opening writes the books' tables into the database and turns a SQLite file to WAL. On PostgreSQL, tables this role cannot read may also go unreported. The books should be refused without anything in them being written.

Today the caller asks `Ledger::otherTables` and, when it comes back empty, opens the books and then checks `isEmpty`. So books that already hold transactions, customers or calls are opened before they are refused, and opening has already changed them. On PostgreSQL, `otherTables` reads `information_schema.tables`, which probably lists only the tables this role has rights on. A schema full of another program's tables could then look empty. On SQLite it lists only tables, not views.

I am adding a static `holdsAnything` beside `otherTables`. It reads the same way, without writing, and returns false when a SQLite file is not there or the books are not made yet. The caller can then refuse before calling `open`. Both functions should share one read-only helper, and the table list should come from `pg_catalog` so that every table counts whatever this role may read, views included. I am updating the `otherTables` comment to say so. The caller also needs to create a new SQLite file itself, for new only, so that a cleanup after a failure removes only this run's file. Tests should run the generator against a file holding foreign tables and against populated books, and check that the folder's files and the file's bytes are unchanged. They should also check the PostgreSQL case with a table this role cannot read.